The test helper that turns prime cubes into term strings builds each letter string with its own hand-written loop. The benchmark has the same loop. Two private copies can drift from the engine's canonical term text. The test's expected terms should come from the same formatting the engine uses, so a test compares against real output rather than a local reimplementation.

HardResult builds a TStringListAdv from FindPrimeImplicants(n, on).Primes. For each cube it walks k from 1 to n, uses bit 1u << (n - k), skips free bits, and appends an uppercase or lowercase letter offset by k - 1 depending on cube.Hi. The benchmark's PrimesOf carries an identical copy. That duplication is the problem: if the engine's term spelling or bit order changes, these copies silently disagree. I would rather route through the engine's own conversion, CompactOf from engine/TermBits.h. It takes a mask of fixed variables and the high bits. I form the mask as ~cube.Free masked with ProgramState.HighMinterm and pass cube.Hi as the values.

Keeping the local loop and merely sharing it between test and bench would still leave a third spelling of the format. The edge case is the mask width. Complementing Free sets every high bit, so masking with HighMinterm is what limits it to n variables. That is only correct if HighMinterm matches n when HardResult runs, which I still need to check in the test setup. RankTerms stays as it is. A test should pin down that the strings are identical to the old loop's output for a few n.